The parts library can only read families and tables from files in a folder on disk. Callers who already hold the file contents in memory, such as data from an archive, a download or a test fixture, must write it to a temporary folder first. I want to be able to parse the families list and a table directly from the bytes of their CSV files. The result must match what reading the same files gives today, including handling of CRLF line endings, a leading byte-order mark and trailing blank lines. Reading from a folder should keep working as it does now.

Today `ReadFamilies` and `ReadTable` both get their lines from `Lines`, which opens the path in binary mode and reads it with `std::getline`. For each line it drops a trailing '\r' and strips a UTF-8 byte-order mark from the first line, and at the end it removes trailing empty lines. All the cleanup sits behind the file read, so nothing can parse bytes that did not come from a file. I want a parse entry point for each reader that takes a `std::string_view`, and the folder-based functions should become thin wrappers that read the whole file and hand it over.

The obvious shortcut is to wrap the bytes in an `istringstream` and keep the `getline` loop. That copies the data into a stream only to split it on newlines, so I would rather make `Lines` take a `string_view` and split on '\n' itself. I need to keep the `getline` behaviour exactly. A final '\n' must not produce an extra empty line: the loop runs while `pos < bytes.size()`, so it stops once it passes the last newline. A last line with no newline is still kept. Empty lines in the middle stay, and the '\r' and byte-order-mark rules run on each line as before. A missing file gives an empty string, just as a failed `ifstream` gave no lines, so `ParseTable` still returns an empty `Table`.

The header needs the two new declarations. It probably already has `string_view`, since `SplitCsvLine` uses it, but I should confirm that. Tests should parse in-memory strings and check several cases: CRLF input, a byte-order mark before the header, trailing blank lines, missing final newline and empty input. They should also confirm that the folder readers return the same results as before.